The launcher passes the user's arguments on to the Java runtime. It only wraps an argument in double quotes when it holds a space, so an empty argument, one with a tab or a double quote, or one ending in backslashes reaches the runtime changed or split. An argument with a line break quietly turns into two lines of the response file. A runtime that cannot be found gives no message at all. Every argument should reach the runtime whole. Line breaks should be refused with a clear message, and a missing runtime should be reported on one readable line. The fuzz harness should hold the code to all three.

Right now the harness checks each passed-on argument against the rule the launcher uses: the argument unchanged, or wrapped in double quotes when it holds a space. The response file check is built the same way, requiring the last element to be '@' + file or that string in quotes. So the harness repeats the bug. It passes when an empty argument vanishes, when an embedded double quote ends the quoting early, or when a trailing backslash inside quotes escapes the closing quote. Once the launcher writes arguments by CommandLineToArgvW's rules, these assertions would fail for correct output. They have to change along with the launcher.

I don't want to copy the new quoting algorithm into the harness. A copy would share any mistake the launcher makes. Instead I check the result against an independent reader of the command line, fuzz::SplitArguments from command_line_oracle.h. I put "java.exe " in front of the written argument, so the program name goes through the first-token rules and the argument is read as an ordinary second token. The result must be exactly {"java.exe", arg}. SplitArguments returns an optional, probably empty when it cannot read the line, so the check also needs the optional to be filled. The '@' + file argument from use_response_file gets the same treatment, which covers temporary folders with blanks or odd characters in their names. The check that command_line joins the vector with spaces stays as it is.

The cases I most want the fuzzer to reach are: an empty argument, which must become a quoted empty pair; tabs; double quotes with and without backslashes before them; and runs of backslashes just before the closing quote. Control characters also matter. Quoting does not remove a CR or LF from an argument, so the command line still carries them. That is fine for the command line, but not for the response file.

The response file is one argument per line, ended by CR LF, so any tool argument containing CR or LF would be read back wrong. The launcher now refuses in that case, and the harness should say exactly when. After checking the file text, I look at the argv entries from command.first onward for CR or LF. I then require response_file_error to be empty exactly when none is found. Scanning the written forms is equivalent to scanning the raw arguments, because quoting neither adds nor removes line breaks.

For a runtime that cannot be found, there is now a message line from runtime_not_found. After resolve_program, with host.limited turned back off, I call a new check using the tool's debugger flag. The message must contain no control characters, since the launcher shows those as \xNN, and it must stay on one line. When the runtime name is non-empty and plain, the line must contain it between “ and ”, exactly as written. I also assert that the default "java.exe" without the debugger never needs a response file. I want that pinned because the default runtime and the response file path should not meet.

Finally, the header comment should say what is checked now: arguments that the platform's rules read back whole, and a response file that holds the tool's arguments or is refused for a line break. The harness needs the new include, and it needs optional and vector for the comparisons.